In batch mode, glyphtint-render writes each line's picture straight into the output folder, one file at a time, and never makes sure the folder's contents have reached the disk. A batch can report its pictures as drawn while their directory entries are still only in memory, so a crash or power loss right after the run can lose files the report listed. I want the batch's pictures written into the folder as one managed set: created folder, complete files, and the folder flushed once the batch finishes. The picture bytes and report lines must not change.

Today RunBatchCommand creates the output folder with std::filesystem::create_directories and throws "Cannot create folder" if that fails. RenderBatch then joins the folder and PictureName into a path for each line. WriteLinePicture renders the text and calls WritePng or WriteFramedJpeg, which replace that path through archive::FileReplacement. Each file is committed by itself. Nothing treats the folder as a whole, so nothing flushes the directory after all the pictures are in.

For that, RenderBatch needs a single owner for the folder that sees every write and can sync once at the end. I'll give that job to a BatchFolder built from options.folder. It writes a named file from bytes, answers the path for a name so the report reads as before, and syncs the folder. The folder creation moves out of RunBatchCommand into it. I still need to check that BatchFolder keeps the "Cannot create folder" wording and that RenderBatch is still called inside the same try, so the failure is reported the same way. BatchFolder is constructed before BatchArchive, so a bad folder is caught before the archive is opened.

To hand BatchFolder bytes instead of a path, the encoders have to be split from the file writing. PictureFiles gains EncodePng and EncodeFramedJpeg, with the size checks kept there. WritePng and WriteFramedJpeg stay as thin wrappers for the single-picture commands, which probably still write to a path. WriteLinePicture becomes EncodeLinePicture and returns the strip PNG, or the framed JPEG when framed. I could have kept passing paths and added a directory fsync at the end. But then the folder logic would be spread between RunBatchCommand and RenderBatch, and nothing would tie the sync to the writes actually made.

Edge cases come next. A line that draws no glyph, or any line that throws, is still reported as an error and writes nothing, and the loop continues. folder.Sync() runs only after the loop, and only if reading standard input did not fail: lines.bad() throws first. Whether a failed Sync should throw or only be reported needs a decision in BatchFolder. Encoding the whole picture in memory before writing is no worse than before, because WritePng already built the PNG in a buffer.

Tests should check several things. Each batch line yields the file named by PictureName, with bytes identical to what WritePng or WriteFramedJpeg produce. The reported path matches the one the old code printed. An empty-glyph line produces an error line and no file. A missing folder is created, and an uncreatable one fails with the same message as before.